While the main window is disabled, waiting on a message box or on one of its child windows, clicking it does nothing visible. If the waited-for window is hidden behind other windows, the user cannot easily find it. The program looks stuck.

A click on the disabled main window should bring the waited-for window to the front: a modal box first, otherwise the open child window.

Also, the build's closing notice must not be covered by the always-on-top progress window.

Today TForm1 has no changeEvent handler, so activating the disabled main window just activates it and leaves the dialog or child window buried. I plan to override changeEvent. On an ActivationChange where the window is now active but not enabled, I look for what it waits on. I take QApplication::activeModalWidget() first. Failing that, I take the first visible top-level widget whose native window's transientParent is this window's windowHandle(). Then I raise and activate it. I check windowHandle() for null, since a widget that was never shown may have no native window.

This relies on child windows actually being transient for the main window. That is probably why TForm7 now calls BelongTo(*this, main); the other child windows may need the same, and I still need to check. If nothing qualifies, I do nothing.

Separately, RunBuild passes *buildProgress_ into GuiThreadMessages. Probably this lets the messages hide the progress window before a notice shows. A test should check that the progress window is gone when the notice appears, for a build that succeeds and for one that stops on a missing file.